The robot layer is about to stop any motion command that its sender stops renewing. That way a worker whose thread hangs can no longer leave the robot driving. The drive tests in this file still issue setVel2 once and then wait for the pose or encoder reading to move. Under the new rule those tests would see the robot halt about half a second later and fail, or pass only by chance. The tests need to keep driving the robot the way the station's workers do. Their checks on wrap-around and the encoder transform must stay the same.

Today the drive tests in this file each call setVel2 a single time and then wait with pollUntil for the result. One waits for odometry past 20000 and then below -20000 across the 15-bit counter wraps. The other waits for the raw encoder X to grow by 100 before and after the encoder transform. These tests assume a command stays in force until it is replaced. The robot layer is dropping that assumption. A command nobody renews is stopped half a second after its last renewal, and after that only the keep-alive goes out. The odometry runs to ±20000 with long timeouts, 10000ms and 20000ms, so they would surely be cut short. The 200 mm/s legs might reach 100 mm before the stop, but that would be a race.

The simplest fix that matches the real callers is to renew the command inside the pollUntil predicate. Every poll sends setVel2 again and then checks the condition. That is what manualDriveLoop and followSegment do once they resend the command on every pass. Giving the tests some way to turn off the timeout would test a path the workers never take. Raising the speed to beat the deadline would only hide the race. The stops that follow, setVel2(0, 0) and the wait for getVel() == 0, can stay single calls. Probably a zero command that lapses just leaves the robot stopped anyway, but that is worth confirming.

Some edge cases need care. In the transform test the second leg runs after setSilent(false), and it must renew inside the loop too. The lambda captures raw by reference, and raw has to stay the pose taken before the leg. The settle() calls after each odometry leg come after the renewing ends. That is fine, since the tests then only read the poses. The comment about passing back through zero and the negative wrap moves into the lambda next to the call it describes.

Other callers need the same change. The serial test's drive-and-poll sequence needs it. The link-life test that checks VEL2 repeating every half second needs it, along with a new test that a command nobody renews is stopped and the link stays up. The worker loops need to renew every pass. The tests here should still pin down what they pinned down before. The raw encoder pose must match odometry within 1.0 past 32768 counts in both directions. The transformed pose must follow the raw pose at once and afterwards.